Edits to a track's markers or times do not count as unsaved work today. These include importing or analysing waypoints, adding or deleting markers, adding step markers and adding times. Because the document never records that such edits happened, a user can close it or quit without any prompt and lose work that only an export keeps. Every such edit should mark the document as having unexported changes.

Right now the marker-editing commands in CTessaroDoc change the track and then just call Redraw(). These are AnalysePhotoFolder, ImportWaypoints, InsertMarker, DeleteMarkers and AddMarkersEveryStep. Redraw is const and only asks the UI to repaint, so nothing records that the document now differs from what was last exported. ApplyTimes has the same gap: after it accepts the shift it calls OnTrackChanged and shows a message. Nothing there sets unexportedChanges_ as far as this code goes, though I should check what OnTrackChanged does. I could set unexportedChanges_ = true by hand at each site. I would rather add a private non-const RedrawChanged() that sets the flag and then redraws. That way every "edit, then repaint" path carries the flag automatically, and a later command cannot forget it. Plain Redraw stays for repaints that do not change data. ApplyTimes goes through OnTrackChanged rather than Redraw, so it sets the flag directly before that call. It only does so after the refusal check, so a refused shift leaves the flag alone.

Another caller needs care. DocumentViewModel::InsertMarker currently pushes onto document_.Track().markers itself and calls ui_.Redraw, which would skip the flag. It should delegate to CTessaroDoc::InsertMarker. Tests should cover three things: each of these commands leaves the document flagged as unexported, a refused time shift does not flag it, and inserting a marker through the view model also flags it.